Loading a large query result into the in-memory record set is slow and uses a lot of memory. Every cell of every fetched row is wrapped in a QVariant, converted, and then stored as a QVariant for the whole life of the record. A depot's month of deliveries can hold many rows, so opening a store makes users wait.

Loading should be much cheaper, both in time and in memory per record. Nothing visible may change: the same values must read back, long texts must still be cut to the field size, missing dates must still load as null, and calculated fields must still be filled in.

Today each `Record` keeps its values as a `QVector<QVariant>`, and `appendLoaded` receives one such vector per row. `BulkLoad::setValue` is the only way a loader fills a cell. It moves in a value already in storage form and otherwise converts it the way `Field::setValue` does. So the store's fetch loop builds a `QVariant` through `ColumnValue` for every column of every row. `currentValues` hands back a pointer to whichever vector is live: the calc target, the edit buffer or the current record. Storage, reading and calculation all assume a single representation. Boxing every cell is the cost I want to remove.

I will give records a typed row container, `RowValues`, in place of the variant vector. Each row needs the field types, so the set keeps a `types_` vector in parallel with `fields_`. `defineField` appends to it, `clearFields` clears it, and `newRecord` passes its address to each row. `BulkLoad` gets its own `row_` and typed setters for each field type except Blob and Graphic, with the text setter taking a `QStringView`. The loader can then keep one scratch string across all rows. The date-time setter takes a date and a time separately, so the caller never builds a `QDateTime` itself. A private `takes` check decides whether the field accepts that type as it is, and it raises for a calculated field. Any mismatch falls back to the same conversion `setValue` does, so a loader cannot store a wrongly typed value. I considered keeping variants and only trimming the conversions. That would still pay one allocation per cell, and memory use would stay the same.

Calculated fields are harder. The `OnCalcFields` path still works on `QVector<QVariant>`, and `calcTarget_` and the edit buffer stay in that form. `calculateRecord` therefore converts a kept row to variants, runs `calculate`, and writes back only the calculated fields. It returns early when there is no handler or no calculated field, so the common load pays nothing extra. `calculateAll` and `appendLoaded` should go through it.

`currentValues` can no longer return one vector type, so `fieldValue` checks each source in turn. A `loadedRow_` pointer lets field reads and `setFieldValue` reach the row under construction during a load, and a write there recalculates that row. Blob and Graphic columns keep the variant path.

Tests should check that typed loads read back the same as the variant path. They should also cover an over-long String being cut to size, a calculated field computed on load, a mismatched type being converted, a typed set on a calculated field raising, and redefining fields after `clearFields`.